Selecting a file in the library window reads it on the window's own thread. A dump is tiny, but a large file copied into the library freezes the window until the read finishes. Large files should be read without blocking the window. The progress area should say the file is being read, and the patches should appear when ready. A newer selection must win over an older, slower read, and a patch selected meanwhile should still end up selected. The view should also say when a file is cut short or has damaged messages, and mark affected patches.

Today `RefreshPatchList` calls `protocol::ReadPatchNames(path)` directly, then writes the note and fills the patch list from the result. Every file goes through this path, whatever its size, so the window's thread waits for the whole read. `FileNote` speaks only of open failures, files that hold no patch and damaged MIDI files. It says nothing when a file ends inside a patch, holds too many messages, or has messages the instrument would ignore, although the reader's result now carries `endsInsidePatch`, `tooManyMessages` and `damaged`.

I don't want every read to go to a worker. `Select` is documented to list a file's patches before it returns, and callers and tests probably depend on that for ordinary dumps. So I keep files up to `kForegroundReadSize` on the window's thread. Only larger ones go to the background. If `std::filesystem::file_size` fails, I still read in the foreground, because that read produces the "Cannot read…" note that explains the failure.

For the background I use one long-lived thread, started the first time a large file is selected. It has a single request slot and a single result slot under its own mutex. A new request simply overwrites an unclaimed one, which suits "the newest selection wins" better than a pool or a task per read. Each `RefreshPatchList` bumps `m_readGeneration` and clears any awaited read. A result whose generation doesn't match is dropped, so stale names are never shown. The worker doesn't touch any widgets. It only posts a queued call through `m_signalContext` to `TakeBackgroundNames`, which swaps the result out under the lock and lists it.

While a read is under way I call `SetListedFile(path)` at once, so a Send reads the file itself instead of finding nothing. The progress area shows "Reading …" in the meantime. If `Select` or `RefreshKeepingSelection` arrives while a read is pending, I remember the wanted patch row and whether listeners should hear of it. When the names arrive, that row is selected only if it lies within the list. I moved the listing code into `ShowPatchNames` so both paths share it.

Teardown needs care. The destructor resets `m_reader` first, which sets `stop` and joins the thread. After that no new wake-up can be posted, and the context object going away afterwards should drop any queued call still waiting. The class also becomes non-copyable, since it owns the thread.

In the same spot, `FileNote` gains the cut-short, too-many-messages and damaged-message texts, reusing the protocol's wording for the first two. Each patch in `damaged` gets `kDamagedPatchMark` appended to its entry and a tooltip naming the problem. The tests should pin down these cases:
- A 64-patch dump cut to 20000 bytes lists 38 patches with the note "e cut.syx ends inside patch 57: 38 whole patches".
- A flipped checksum byte marks its patch and is named in the progress area.
- A file over the threshold first shows the reading note with an empty list, then lists its patches once events are processed.
- Selecting another file during that read never shows the first file's names.
- A patch selected while a read is pending is selected once the names arrive.